The HUD picture's background colour and its font-size rule are private to the SVG writer. No other code can reuse them, and a test of the HUD PNG renderer cannot check them. The PNG path should draw the same background and use the same text height as the SVG. A test needs to confirm that HUD text lands below and to the right of its top-left corner and stays within one line's height.

Today HudPictureSvg keeps the background as a file-local string "#0a0f0a" in kBackground. It works out the font size inline as std::max(8, h * kFontPixelsAt768 / 768). Both live in an anonymous namespace, so a PNG renderer or a test has to copy the literal and the formula, and the copies can drift apart. I want one source for each, declared in the header. I'll put the background there as a DWORD, kHudBackground = 0x0a0f0a in the 0xBBGGRR drawing convention, rather than keep it as a web string. Code that draws pixels can then use it directly, and the SVG gets it through the existing WebColor. The value is symmetric in its bytes, so WebColor gives the same "#0a0f0a" and the SVG output does not change. The font rule becomes HudFontPixels(int), still floored at 8 and scaled from 14 pixels at 768. kFontPixelsAt768 can stay private.

The HUD PNG renderer probably needs to switch to these values as well; that still needs a look. The test should render a 200×100 HUD with text at (40, 30). It should then check three things about every pixel that is not the background 0x0a0f0a: enough of them are light green, none lie left of x 40 or above y 30, and none lie more than HudFontPixels(100) plus a small margin below the top. At this height that means the floor of 8 applies.